When a tab control holds many tabs, every wrapped row is laid out, so the strip grows until it eats the page underneath. With dozens or thousands of movie tabs in a small window, the video area shrinks to almost nothing. The tab strip should take only a bounded share of the control's height, always at least one row, so the page keeps its room. The rows that do not fit should still be reachable, by scroll buttons at the strip's end or by the mouse wheel over the strip. Selecting a tab in code should bring its row into sight.

Today relayout flows every tab left to right, wraps to a new row when the next tab would pass the width, and sets stripHeight_ to the row count times tabHeight(). Nothing bounds that height. rects_ holds a rectangle for every tab, and SetTabIndex only calls update(). So with many tabs the strip grows without limit and the page gets whatever is left, and selecting a tab never changes which rows show. I'll cap the visible rows at height() / (4 * h), with a minimum of one, and keep a first visible row. Only tabs in the visible rows get rectangles. Tabs outside them get empty ones, so TabRect is empty and IndexOfTabAt can't hit them.

I could make the control shrink or scroll tabs horizontally in a single row. But the header already describes wrapping into rows, so scrolling by whole rows keeps that model. The scroll buttons need space at the strip's end. When the first flow gives more rows than the cap allows, I flow again with the width reduced by 2 * h. That second flow can change the row count, so rows_ comes from it. ScrollRows clamps firstRow_ to the range 0 to rows_ − visibleRows_, clears hot_, and relays out. SetTabIndex marks the selected tab's row for reveal and invalidates, so the next layout moves firstRow_ just enough to bring that row into sight. The reveal check must be guarded for index -1. I'll also keep rowOf_ as a member so the reveal and any hit tests can use it. Paint, mouse handling and the new wheelEvent still need to draw and respect the buttons; I'll check those in the source file.

Tests should pin down that a small window with many tabs, both 62 and 5000, leaves the page at least half the other control's height. They should also check that selecting the last tab gives it a non-empty rectangle. The row accessors help check clamping at both ends.